Converting native std::string paths and text to QString is written out separately in many places. Some use the file-name decoding and others assume UTF-8. The goal is one shared way of doing it, so non-ASCII names show and round-trip the same everywhere, including the plain-text names on copied files.

In TFileDataObject::MakeMimeData, each path in the list is turned into a QString with QFile::decodeName(QByteArray::fromStdString(path)). The names are joined with newlines and set as the mime data's text, next to the URI and GNOME/KDE cut-copy payloads. The code is correct, but the same decode is repeated elsewhere. Two model files each keep their own private FromNative helper. Several folder-tree and dialog spots use QString::fromUtf8 instead, so the same path can decode differently depending on which widget shows it.

I will use the shared FromNative from platform/ui/QtText.h in this spot too. I include that header here rather than adding yet another local helper, so a later change to the rule happens in one place. The private FromNative copies, the ToQString and Shown helpers, and the fromUtf8 call sites elsewhere move to the shared function too. Renaming goes through its ToNative counterpart. The shared FromNative probably keeps the decodeName behaviour the private copies had, but I still need to confirm that. A test should check that a path holding non-ASCII characters comes out unchanged in the mime text, one name per line, matching how the folder tree shows it.